The one-instance guard trusts too much today. It puts its socket in the runtime folder even when that folder does not belong only to the user, and when that is unavailable another account could claim the name first. A later launch hands over to whatever answers at that path. On the listening side, a connection that never sends its request, or sends far too much, is not cut off. The guard should act only between launches of the same user and should keep working when a connection misbehaves.

Right now defaultSocketPath builds <runtime folder>/tarn-backup-manager-<uid>.socket and nothing more. handOver only returns a bool, so claim can tell "handed over" from "didn't", but not why it failed. acceptConnections reads whatever the client sends for as long as it likes. I want the path to come from XDG_RUNTIME_DIR only when that is absolute, owned by the user and closed to everyone else. Otherwise it should fall back to a tarn-backup-manager-<uid> folder with mode 0700 in the temporary folder. If that name already belongs to someone else, the path comes back empty, and claim should then probably end up standalone. The other way would be to check only the socket file itself, but that says nothing about who owns the folder around it, so I check the folder.

handOver becomes a three-way answer: delivered, nobody, or stranger. A stranger is a listener running under another user id, probably found through the peer credentials of the connected socket. In that case the launch leaves the listener alone, does not remove or replace the socket, and runs standalone. Connection handling moves into serve(). It drops a client that sends nothing within m_clientTimeoutMs, which defaults to a second and can be set so tests run fast. It also drops a request longer than maxRequestBytes, which is 64 bytes counting the newline. The header comment needs the new rules, and callers of defaultSocketPath still need a look for the empty case. Tests should cover a few things: the fallback when XDG_RUNTIME_DIR is relative or open to others, a silent client dropped after the timeout, an oversized request that emits no activationRequested, and a normal hand-over that still delivers.